The close-up sky has two ways of getting its Milky Way band. Callers may pass it in, or the drawing quietly works it out again on every draw. This hidden work makes the window and the command-line drawing go different ways. Every drawing should use one band, worked out once for the chart and date, so they always match.

Today FormResize builds the CloseUpSky with a pointer to milkyWay_, or nullptr when that is still empty. DrawMilkyWayCloseUp then falls back to computing MilkyWayDirectionsAt itself on every draw. I want to drop that optional path and make the sky always carry the band. Keeping the nullptr fallback would be the smaller edit. But it hides repeated work and lets callers forget the band without any sign. So the drawing will just use sky.MilkyWay, and each caller supplies it. That means the command's CloseUp, the tests and this form all compute it once.

The edge case is a resize that comes before the first opening, while milkyWay_ is still empty. There I fill it from Chart and Observer.JulianDay and keep it for later resizes. I still need to check that whatever opens or redraws the chart resets milkyWay_ when the chart or date changes. Otherwise a resize could draw a stale band. Tests that draw only the Sun or Moon can pass an empty set of directions. A test should pin down that the window's picture matches DrawCloseUp given a freshly computed band.